Several menu source files are not in the layout the formatter produces, and they are not consistent with each other. Some files put a short function body or a loop body on the same line as its header while others split it. Trailing comment columns and chained conditional columns drift by a space. One short switch case is spread over several lines where its neighbours would fit on one. Running the formatter on these files therefore rewrites lines that nobody touched. Wanted: these files exactly as the formatter leaves them, with no change in behaviour, so later reviews show only real edits.

In this file the code is correct, but its layout drifts from the formatter's output in four places. drawOnOff keeps its whole body on the header line. The for loop in entry() that calls MEN_SetItem for each of ITEMS puts its body on the same line. The chained conditional in operatingProgram has the `?` columns of the DAT_IsStandby and DAT_IsOnlyHotWater rows one column left of the DAT_IsHeatingAndHotWater row. In endbenutzermenue the SIG_KEY_BACK case spreads its HSM_Tran to BGA_Grundanzeige and its return over separate lines. The other menu files show the same rules being applied: loop bodies go onto their own line, trailing comment columns line up, and long initializers wrap at the column limit. So the cause is simply code that was never run through the current formatter settings.

I could hand-edit only the cases that look worst, but that leaves the files unstable, because the next formatter run would touch them again. It is better to accept exactly what the formatter emits, even where the result looks odd. One example is this file's SIG_KEY_BACK case, which now collapses onto one line. Another file goes the other way and splits its SIG_KEY_BACK case, probably because the longer state name pushes it past the column limit. Each file, including the fault-list, base-menu and main-display ones, is formatted as a whole rather than copying one file's style into another.

Nothing semantic may move. The single-statement loop stays without braces, and that is fine since its body is one statement. The order of conditions in the ternary stays the same, and so do the transition targets and PAR_ values. A rebuild should produce identical behaviour. The real check is that the formatter in check mode reports nothing on these files, and that existing menu navigation tests still pass unchanged.